The test for touching a scrolled ticket only checks one spot: with the memo scrolled down by 5, a touch on the first band opens the line panel on "1 ARTICLE 6". That says nothing about whether the offset holds further down, or what happens at the very top band, where a careless computation might pick the line scrolled out of view above it. I want this test to cover several bands, including one that should select nothing and leave the panel closed. That would protect line selection on long tickets from off-by-one regressions.

Today touchOnAScrolledTicketCountsTheHiddenLines fills the ticket with 40 lines and sets the memo's vertical scroll bar to 5. It then clicks at middleOfLine for band 1 and checks two things: the panel's lineLabel reads "1 ARTICLE 6", and display().linenumber() is 6. One fixed band cannot show that the hidden lines are counted as an offset rather than matched by chance. It also says nothing about band 0. The neighbouring touchPicksTheLineUnderTheFinger already runs from a _data table, so I will give this test the same form.

The data will have three columns: the band n, the expected label (named label17), and the expected line number. Band 1 should give "1 ARTICLE 6" and line 6. Band 3 should give "1 ARTICLE 8" and line 8, so the offset holds past the first band. Band 0 is the edge case. It should pick nothing, and in particular not the line scrolled out above it, so its row has an empty label and line 0. An empty label stands for "the panel stays closed". The test will check that panel()->isVisible() equals !label17.isEmpty(), and return early when the label is empty. Checking a label or line number on a closed panel would be meaningless. I chose an empty string over a separate boolean column to keep the table small, and I will note that meaning in a comment beside the column.

The _data slot has to be declared next to the test in the private slots list. The setup stays as it is: same ticket text, same scroll value of 5, so earlier behaviour is still pinned by the first row. The band-0 row is the new guarantee. If the selection code currently opens the panel there, this row will expose it, and the selection logic will need a look.